The registry parse benchmarks only time a 10 MB file shaped one way. That leaves a gap: nothing shows how the parser behaves when the same 10 MB is split into a very large number of tiny keys, each holding one value. I want a benchmark for that shape that reports the time and also the process's peak memory. That way a parse that turns quadratic, or that takes far more memory than the file's size, shows up.

The benchmark file already has a parse10MB case that parses a file of kFileBytes and runs for a fixed five iterations in milliseconds. A different shape can hit different costs: many sections with one value each stress per-key bookkeeping rather than per-value work. If each new section triggered a lookup or copy over all previous ones, time would grow quadratically, and per-key overhead could make memory far exceed 10 MB. So I'll build a document of roughly kFileBytes by appending numbered "[HKEY_LOCAL_MACHINE\Software\another\KeyN]" sections, each with a single value="x" line, until the size is reached. Each section is under sixty bytes, so that comes to roughly 180,000 keys. I'll reserve the buffer up front so building the input doesn't distort anything.

Timing alone won't reveal memory blowup. Google Benchmark has no built-in memory counter here, so I'll read VmHWM from /proc/self/status and report it in megabytes as a counter, returning zero if the file can't be opened or the line is missing. It's a process-wide high-water mark, so it only reflects this parse when the benchmark runs alone; I'll say so in the comment. Three iterations are enough at this size. I'll call DoNotOptimize on damagedLines().size() so the parse isn't dropped, and record the input byte count as a counter too.